The plan-picture verb in the simulation host draws its PNG with a small private rasteriser and PNG writer: a canvas class that fills polygons with an opacity factor and draws lines, plus a separate PNG helper. These duplicate work that the host's graphics layer already does, and the result does not match how the add-on's drawing behaves. The verb should render through the shared native drawing context and PNG writer instead. Fills should stay faint per morph, outlines should stay on top, and a write failure should report the real error rather than a generic "cannot write" message.

Today the verb collects each morph's plan contours together with a morph index. It builds a PlanCanvas from the extent, the picture side and the margin. It fills every polygon with one of four colours at FillOpacity 0.2, then draws each contour edge with DrawLine, wrapping the last vertex back to the first. Finally it writes the pixels with WritePng. That is a second drawing stack living only in this host. I want the picture to go through NewDisplay::NativeContext and NewDisplay::WritePngFile, so it is drawn by the same code paths the rest of the graphics layer uses. Then the PlanCanvas and PngFile helpers probably have no other users; I need to check before dropping them from the build.

The context has no notion of "plan extent", so I need the mapping that PlanCanvas probably did internally. A small PlanView does it. The scale fits the longer span into PictureSide minus twice PictureMargin, and falls back to 1.0 when the span is zero, so a single point or empty extent does not divide by zero. The width and height are the ceiled span times the scale, plus both margins, plus one. Y is flipped so plan y points up. Coordinates land on pixel centres (the 0.5 offset) so that one-pixel outlines are crisp instead of smeared across two pixels.

Opacity moves into the colour itself. FillAlpha of 51 is roughly 0.2 of 255, so the fills keep their faintness and overlaps still show. Colours become Gfx::Color, and the background is an explicit white FillRect, because a fresh NativeImage may not start white; that needs a look. The context fills with a pattern, so I set an all-ones Gfx::Pattern before filling. Otherwise the fill might come out stippled or empty.

Each polygon is one BeginPolygon/EndPolygon block that traces all of its contours unclosed. Holes then go in as subpaths of the same polygon, and the polygon fill rule handles them. Outlines are traced closed, back to the first vertex, which matches the old modulo wrap. An empty contour is skipped. All fills are drawn before any outline, as before, so no morph's fill covers another morph's edge.

For errors, WritePngFile reports a message through an out string. I pass that to scenario.Fail rather than building my own text, so the cause is visible. The summary line keeps its wording and takes the size from image.GetWidth() and GetHeight(). The sizes may differ by a pixel from the old canvas because of the explicit +1; scripts that compare that output need checking.

A test should pin down a few things. Run the verb on a scenario with two overlapping morphs and check the reported polygon and morph counts and the pixel size for a known extent. Check that a pixel inside a single fill is a blend of white and the first fill colour, and a pixel in the overlap is darker. Check that outline pixels have the outline colour. Write to an unwritable path and expect the writer's message. Also cover a degenerate zero-span extent, which should still produce a valid image.